The self-test (--selftest) finds its port differently from the pin commands. It runs the window's port discovery, a write-and-read-back probe. That probe pulses pins on ports that will not be tested, and pulses data pins the plug does not wire. It also ignores --port and the kernel's list. The self-test should choose its port the way the pin commands do: from --port, then the kernel's list, then the first classic address that answers a read. It should write to no other port. The "no port" message should say the same thing the commands say.

Today the pin commands pick their port with ChooseCommandPort, which sits in this file's anonymous namespace. It takes the session's sources and drops simulated entries that sit at a classic PORT_CANDIDATES address, so those are found by reading like real ones. It passes the rest to ChoosePortReadOnly. It then turns the result into a bare PortAddress, with 0 meaning none. The self-test command never reaches this. It calls DiscoverPorts and takes the session's first port, so it probes by writing.

I want the self-test to use the same read-only choice. So I move ChooseCommandPort out of the anonymous namespace and have it return the whole ReadOnlyPortChoice rather than an address. That gives callers `found` directly and does not make them treat 0 as a sentinel. RunPinCommand then works out `base` from the choice itself and keeps its `base == 0` check and message. I could keep the PortAddress return and export it as it is, but the found flag is the honest signal. Exporting also means PinCommands.h has to declare the function, and the self-test file has to include it. The old comment's opening about --port and the kernel's list belongs with the caller's message, so only the part about simulation stays on the function.

The self-test's no-port message should match the commands' wording. Its test checks for "no parallel port answered", so that needs updating. A test should pin down that only the tested port is written. With 278 and 3BC present and the plug on 378, every value written to 0x378 should be exactly the walk's patterns. When the ports are at 278 and 3BC, nothing should be written at 0x378. An ECP chip's mode should be restored after the data lines are turned.